The layer sprite and tile property handlers are written out one at a time. That is about thirty near-identical functions, each repeating the same call with a different name string, field and not-found value. A mistake in one of them, such as a wrong field, a wrong default or a missing pair of quotes in a tile name, is easy to miss when reading. The background handlers have the same problem. The goal is one compact line per handler, so that these three values are easy to compare down a column. The script-visible behaviour must not change: the error-report names, the fields and the not-found results all stay the same.

Today every sprite setter such as F_LayerSpriteChange or F_LayerSpriteAlpha is a separate MX_BUILTIN body. Each one calls SetField with result, argc, args, the report name, SpriteArgument and a member pointer into CLayerSpriteElement. The getters call GetField in the same way and add a not-found value. The tile handlers follow the same pattern with TileArgument and CLayerTileElement. Their report names carry literal double quotes, such as "\"layer_tile_change\"", because the comment says the tile handlers name themselves in quotes when the argument count is wrong. Only three things vary from one handler to the next: the name, the field and, for getters, the default. Everything else is boilerplate that clang-format wraps over two or three lines.

I want four small macros: a sprite setter, a sprite getter, a tile setter and a tile getter. Each takes the handler name, the report name and the bare field name, and the getters also take the not-found value. The macro pastes the field after &CLayerSpriteElement:: or &CLayerTileElement::, so every use stays one short line.

I considered a template or a table instead. MX_BUILTIN already defines a named function that is probably registered under that name elsewhere. A template would still need a separate named wrapper per builtin, and a table would mean changing how builtins are registered. A macro that expands to MX_BUILTIN keeps each function's name and signature exactly as it is, so nothing outside this file needs to change. The background handlers in the other layer file get the same treatment with their own pair of macros over CBackTW2, so the style stays consistent.

The arguments need care. The tile names contain escaped quotes, which pass through a macro argument unchanged. The not-found values are single expressions like -1.0 or 1.0, with no commas that could split an argument. The field is a plain identifier, so substituting it after the class name is ordinary. Each mapping has to be carried over exactly. The sprite getters for sprite and index return -1.0, the scale getters return 1.0, and speed, angle, blend, alpha, x and y return 0.0. For tiles, get_sprite reads m_index and returns -1.0, the scales return 1.0, and the rest return 0.0, including get_visible. The tile setter for change writes m_index. F_LayerTileBlend and F_LayerTileRegion stay hand-written, because they read their arguments differently. The single-precision note on blend still applies to them.

clang-format would spread the macro lines out or try to treat the macro invocations as declarations. So I turn it off with a "clang-format off" marker just before F_LayerSpriteGetID and back on at the end of the file, after F_LayerTileGetRegion. That region also covers the hand-written handlers in between. They are already formatted, so that does no harm. A short comment above the macros explains their arguments.

Tests should confirm that nothing observable changed. For each sprite and tile getter, an unknown element id should return the listed default. A wrong argument count should report the plain name for sprites and the quoted name for tiles. A setter followed by its getter should round-trip through the intended field, which catches any slip where a macro names the wrong member. The project's existing layer tests probably cover most of this already, but I should check them for the tile quoting and for the -1.0 defaults in particular.